Several expectations in the transfer test suite disagree with how a run actually behaves, so the suite cannot be trusted as a description of the tool. Clash numbering when sub-folders are flattened should follow the real search order. A name another program takes after planning should get the same kind of number the plan gives a name it finds taken, not a separately chosen "next free" number. Tests should state the file types they depend on instead of relying on whatever filter the window happens to start with. The expectations should be brought in line, and dead test helpers dropped.

The flattening case puts src/1/p.jpg, src/2/p.jpg and src/2/3/p.jpg into one destination and expects the numbers to follow the search order. Today it assumes src/2/p.jpg is reached before src/2/3/p.jpg. Judging by the new expectation, the search probably enters a folder's sub-folders before the files beside them, so src/2/3/p.jpg is found second and becomes p_001.jpg, and src/2/p.jpg becomes p_002.jpg. I should confirm that order in the search code rather than guess it. The test name already says "numbered in search order", so only the expected rows change.

In nameTakenAfterPlanning, another program writes p_001.jpg after planning but before its turn. The test currently expects the fallback to pick the next free number, p_002.jpg. I want one naming rule, not two. The plan numbers a taken name by adding a suffix to it, and the late fallback should do the same, giving p_001_001.jpg. I will reword the comment above the test to say this, so it no longer promises "the next free number". The case still checks that the other program's file is not overwritten and that no operation dialog is shown.

Some tests seem to depend on a file-type filter they never set. The destination-folder cases copy jpg files and a README, so they will set fileTypes to "jpg,README" themselves. The later copy run in the options test will set fileTypes to "jpg". That run also starts from state the earlier run left behind, so asserting that the destination holds exactly c.jpg is too strict. It is enough that c.jpg=C is present and that the operation dialog was shown as many times as operationShown records. The RespondDialog and AllowUndo checks stay as they are.

The expand overload that takes a list of strings no longer has any callers, so I will delete it and keep the single-string version. The tests should pin down three things: the sub-folders-before-files order, the suffix rule for a name taken late, and that each test names the file types it relies on.